The function-file fuzzer only feeds bytes straight to the parser, so it never exercises the loading path that the window and tarvik-cli actually use: opening a named file, reading it in chunks up to the size limit, and reporting failures. Bugs in that path, or any disagreement between what loading and parsing report, would go unnoticed. The fuzzer should load every input from a real file the same way the programs do. It should confirm that the load matches a parse of whatever bytes the size limit lets through, and that an ordinary readable file is never refused as a file-level problem.

Today LLVMFuzzerTestOneInput calls ParseFunctionFile on the raw bytes. It then checks that a refusal carries a LoadProblem other than None, and that an accepted file round-trips. The reader in front of the parser is not fuzzed at all: the open with O_NONBLOCK, the fstat, the chunked read loop that stops at the limit, and the mapping of errors to failures. That code is being reshaped right now, with the open failure and read loop split into helpers and folders and sockets refused by name, so it is exactly the moment to cover it. I'll write each input to a real file and call LoadFunctionFile on its path. It probably goes through ReadFileStart with kFunctionFileReadLimit. I will not add a test-only entry point, because the point is to run the same path the programs run.

Creating a temporary file per input would be slow and would leave files behind on a crash. Instead I'll keep one static scratch file, made with mkstemp at the first input. For each input I truncate it and pwrite the bytes at offset zero, and I unlink it in the destructor. The first result then comes from the load.

Inputs longer than the limit are the main edge case. The loader sees only the first kFunctionFileReadLimit bytes, so the reference has to be ParseFunctionFile of bytes.substr(0, kFunctionFileReadLimit), not of the whole input. Against that reference I require agreement on whether a file came back and on Error.Kind and Error.Line. The scratch file is a regular readable file, so a refusal must never be LoadProblem::File; any such refusal would point at the reader itself. The existing round-trip checks stay as they are, now applied to the loaded result. The fuzzer now needs unistd.h and QFile. Its build target probably has to link whatever provides LoadFunctionFile, which still needs a look.